The account page controller has grown too large. It holds every outlet and every behaviour of the render-filter pane: the show-all switches, the type and origin lists, the search, the days-old field, and apply, reset and dismiss. These sit alongside the settings pane, the sign-in popups and the page's own chrome. That makes the pane hard to reason about and hard to change without touching unrelated page code. The pane should stand as its own unit the page owns. Its behaviour must stay exactly as it is today, and its tests should reach the pane through that unit instead of through the page.

Today SupPageViewController binds every render-filter outlet directly in its own bindOutlets: RenderFilter, RenderFilterConstraint, the ShowAll switches, the type/origin/basic buttons, RenderFilterRecycler, searchBar and the rest. The pane's logic lives in a separate source file, but as member functions of the controller such as loadRenderFilterControls. The kShowAll table even stores pointers-to-member into SupPageViewController. Constants like kRenderFilterRowHeight and kSwitchScale sit in the controller's file. So the pane has no boundary of its own. Anything that wants it has to take the whole page.

I'm moving the pane into its own class, RenderFilterPane, held by value on the page as `renderFilter`. Its bindOutlets takes the scene and keeps a pointer to it, the way the page does. The page's bindOutlets just forwards with renderFilter.bindOutlets(scene). The kShowAll table now points at RenderFilterPane members. RenderFilterTypeCell's binding moves next to the pane, and so do the row-height and switch-scale constants.

The pane still needs things that belong to the page, like calls into the main screen. For that I'm giving it a narrow host interface, built by the page's new constructor through account::makeRenderFilterHost(*this). I'm doing the same for the settings pane and sign-in, so all three follow one shape. A host interface is better than handing the pane a SupPageViewController reference, because a reference would bring back the coupling I'm trying to remove. A free-function helper set would be worse too, since the pane has real state like purposeDataFiltered and the current tab.

One thing deliberately stays on the page: renderFilterString. The tests still read and write page_->renderFilterString and expect the pane's switches and reloads to reflect it. So the string remains page state, and the pane reads and writes it through the host. The pane must not cache its own copy, or setting the string and calling reloadData would show stale switch states.

The test file changes only mechanically. Every outlet access and pane call gains the renderFilter prefix, including openRenderFilterPane, searchRenderFilter and purposeDataFiltered. The assertions stay as they are, and they pin the behaviour that must survive:
- The pane slides to x 0 with the constraint at -390, and back to 390 on dismiss.
- The list label reads "2 ORIGINS FOUND" on the basic tab and "3 TYPES FOUND" on the type tab.
- The search placeholder is "FIND A TYPE", and search ignores case across the whole row.
- Toggling rows builds "0>12" and then "0>12>-12", so origin 12 stays distinct from type 12.
- The debris row is forced off and disabled at alpha 0.8, on the type tab only.
- The default switch turns "0" into "1>61".
- Apply calls setRenderFilterString before applyRenderFilters and persists to renderFilterString.txt.
- Reset plus dismiss applies exactly once and restores each show-all default.
- The days-old field accepts digits only.

If any of these shift, the extraction has changed behaviour rather than just structure.

Beyond the files I'm editing, the header for SupPageViewController needs the old outlet members dropped and the pane, host members and constructor added. PageHosts needs the three factory functions. The build list needs the new RenderFilterPane header, and any other caller that reached page outlets directly needs a look. The sign-in tests move to page_->signIn the same way, so that extraction has to land together with this one.